The status-callback race test ends the running connection with `link.disconnect()`. That call is now expected to silence the connection before it closes, so no end status reaches the kept callback. The test should end the connection in a way that still reports its end, then reconnect.

The test sets the status callback from two threads, joins them, and then calls `link.disconnect()`. It expects the running connection to report its end to whichever callback the link kept, and the next connection to report its start to that same callback. Once a user's disconnect stops the connection's callbacks before closing, nothing is heard from that step, and the recorded history no longer has an end to check. The other test in the chain shows the same shift: it no longer relies on a status callback that runs during a disconnect, and waits on the event handler instead.

I will drop the connection from the workstation side. That is a loss the link did not ask for, so it is still reported. Before calling `connect()` again, I wait with `heard.waitFor` until the last recorded entry ends in '-'. Waiting first keeps the loss report from racing the new start. I leave the comment about a late first start alone. I will also say in the comment why a disconnect would not work here.